Icon family files are meant to be read by the icns reader alone, but naming the format is not enough: if that reader rejects a file, Qt quietly goes on to guess its format and tries other image plugins on it. A file that is not a valid icon family should simply count as unreadable and produce no icon images, with no other decoder ever touching it.

Today `IconFamilyEngine` builds a `QImageReader` with the path and the format "icns" in two places: `Readable()`, which checks `canRead()` and `imageCount()` from the header, and `Images()`, which jumps through each image and turns it into a pixmap on first draw. Naming the format sets it, but Qt's automatic format detection stays on. So when the icns handler cannot read the content, the reader probably falls back to detecting by content and suffix, and loads and tries other plugins. That makes the existing comment, "named, so that Qt does not try every image format's plugin on it", wrong, and a file another plugin accepts could be reported as readable and decoded as something else.

The fix is to call `setAutoDetectImageFormat(false)` on every such reader. Since both call sites need the same setup, I want one small helper that returns a configured reader, so the two cannot drift apart. `QImageReader` can't be copied or moved, so the helper returns it in a `std::unique_ptr`, and the callers switch to `->`. The comments move to the helper, which now explains the reason. A test should pin down that a non-icns file, for instance a PNG with the icns suffix or with no suffix, gives `Readable()` false and yields no images, while a real icns file still reads every image.